The "release a vector, then give it a fresh zero-filled array of a given size, reporting failure instead of throwing" routine is copied into several source files: the visibility code, the facet geometry code, and a similar variant in the light-curve reader. The copies already differ slightly and have to be kept in step by hand. I want one shared definition used everywhere, with allocation failure handled the same way in every place.

In the visibility file, replace_array takes an int32_t count. It swaps the handle with an empty vector, resizes it to the count cast to std::size_t, and returns false on std::bad_alloc or std::length_error. comp_visibility uses it for records and vis_bytes and returns 0 on failure. comp_occlusion uses it for the edge_set array and returns -1 after showing a message box. The facet geometry file has the same template in an anonymous namespace. The light-curve renew_array repeats the idea but catches only bad_alloc and treats a zero count as failure. I plan to include common/handles.hpp in both geometry files and drop their local copies. Because the shared helper takes a std::size_t, the int32_t to size_t conversion moves out to each call site. A negative count therefore still becomes a huge value, and the helper's catches have to turn that into a false return. I still need to check that the shared helper catches std::length_error as well as bad_alloc and leaves the handle empty on failure. renew_array keeps its own zero-count rule and message box and only calls the helper for the actual allocation.

Callers otherwise behave the same. vis_bytes is still filled with `untouched` after allocation, and the error text and return values are unchanged. Tests should pin down the following. comp_visibility returns 0 for a negative facet_count. comp_occlusion returns -1 and shows "Virtual memory not allocated" for an impossible n. A count of zero succeeds with empty arrays in these callers but fails in renew_array.